The dialog's zone-settings test has two rows that differ only in why a profile definition is refused: one that does not compile, and one that compiles too long for Tarn. Both end the same way, with nothing written. The long-definition wording is already checked in the setup-data tests. I want the duplicate GUI case dropped, with no loss of real coverage, so this suite stays lean and focused on dialog behaviour.

Right now `zoneSettings_data` picks a profile catalogue by number. Catalogue 2 adds profile 77 "Broken", and catalogue 3 adds profile 78 "Long" with the definition "T,0,F,0,S,5040". The row for catalogue 3 expects only the read codes and the reason "Profile 78 (Long) compiles to 42 bytes; Tarn holds at most 32." The broken row makes the same claim in the same shape: profile in zone 2, only `read` codes, nothing written. So the long row probably adds nothing at the dialog level except a different sentence, and that sentence is already pinned where it belongs. The verdicts table in the setup-data tests checks "compiles to 42 bytes; Tarn holds at most 32" for a long definition. Keeping both rows means building `frmSetup` one more time for no new path.

I'll drop the long row and the `catalogue == 3` branch in `zoneSettings`, and update the column comment so it lists only 0, 1 and 2. I'll leave a short note at the broken row saying that too long a definition takes the same way and that its text lives in tst_setupdata, so nobody adds the row back thinking it was missed. The broken row stays as the single guard that a refused definition writes nothing and reports its reason under "Could not update Tarn!". I'm assuming both refusals really share that path, so I should confirm this in the code before relying on the note.